The engine's job control code calls POSIX directly. It includes sys/stat.h and calls ::stat to find the size of a finished file, and the thread helper calls pthread_setname_np. That ties the engine to one family of platforms. The progress bar shape is also repeated by hand: the cell count 16 is written out in several places, and the "paused" and "Protected" error strings are compared as raw literals. I want platform calls kept behind the platform layer and bar and outcome conventions defined in one place, with behaviour unchanged.

Right now apply_outcome handles a successful fetch with a total of zero by filling a struct stat and calling ::stat on the saved path. It uses st_size if the call returns 0 and falls back to 0 otherwise. set_site_progress builds the bar inline. It assigns 16 zeros and then clamps f*16 minus the index into [0,1] for each cell. full_part_bar is defined in this file and returns 16 ones. run_job seeds its result with unexpected("paused"), and apply_outcome checks for exactly that text and also for text starting with "Protected". These are all implicit conventions spread across files. add_incoming elsewhere also assigns 16 zeros on its own.

My plan is to use the platform file helper for the size lookup, so zuvant::file_size(path).value_or(0) replaces the stat call. I need to confirm it returns an optional-like value and that a failed lookup still gives 0, as today. The bar logic moves into a shared bar_from_fraction, and full_part_bar moves out of this file. Both probably sit next to a kBarCells constant, which add_incoming then uses. Rewriting the loop in place with a named constant would still leave three copies, so one shared helper is better. The paused signal becomes kPausedSignal with is_paused_signal, and the protected check becomes is_protected_text. That way the producer in run_job and the consumer in apply_outcome cannot drift apart.

The thread-naming call in the task tracker moves behind name_this_thread in the platform layer, and the tracker itself moves to platform. I need to check that the new helper still keeps the 15-character truncation that pthread names require. The includes get reordered so platform/folders.h sits with the other platform headers.

Tests should pin bar_from_fraction at 0, 1, and partial values such as 0.5 and 1/32. For 0.5 that means the first half of the cells are full and the rest empty. For 1/32 it means the first cell is half full. Another test should check that a completed job with an unknown total reads the file size from disk, and gets 0 for a missing file. A canceled job should still land in Paused only when it was Downloading, and an error starting with "Protected" should still map to the Protected state.